`Retriever::record_injected` and `Retriever::recent_injected` take the project root first and the workspace second. `retrieve` and `auto_outcome_feedback` take the workspace first and the root second. Mixing the two orders invites swapped arguments. I want both methods to take the workspace first, consistent with the rest of the retriever.

Today `record_injected(root, ws, ids)` and `recent_injected(root, ws, max_age_min)` put the root before the workspace. Their callers do the opposite: `retrieve(ws, root, ...)`, `auto_outcome_feedback(ws, root, ...)` and `briefing(engine, ws, root...)` all take the workspace first. The workspace parameter is a `Json`, and callers pass plain strings such as "ws1". That probably means a swapped call at a call site compiles quietly and writes or reads the wrong workspace's trace. That is the real hazard.

I'll swap the parameter order in the header declarations and in both definitions. `max_age_min` stays last with its default of 45, and the bodies stay as they are. Then I update every caller: `retrieve`, `briefing` (which wraps `ws` in `Json(ws)`), and `auto_outcome_feedback`. I also update every test call, including the non-ASCII workspace case and the missing-directory case. `injected_path(root)` takes only the root and is unaffected. The existing tests already pin down the behaviour, so they only need the argument order corrected.